The mDNS code keeps its own private helper for comparing socket addresses, duplicating logic the project already keeps in a common place. Two copies of the same comparison can drift apart, and a fix in one would not reach the other. The resolver's address ordering should rely on the project's shared socket-address comparison so there is one definition to maintain, without changing how results are sorted.

Today mdns_addr_compare orders results by address class first, then puts AF_INET ahead of AF_INET6, and only then calls the file-local addr_sockaddr_compare. That helper checks the family again, compares ports only when both are non-zero and different (so a zero port acts as a wildcard), and otherwise does a memcmp of the 4- or 16-byte address. Since the caller has already settled any family difference, its family branch is redundant here. I plan to drop the local helper, include the common sockaddr header and pass &a->sa and &b->sa to the shared sockaddr_compare. Keeping a thin wrapper would still leave two definitions, which is what I want to remove. The mdns_addr layout has sa, sin and sin6 views of the same storage, so passing the generic view should work.

What I still need to confirm is that the shared function has the same semantics: the zero-port wildcard, same-sign results for port and address order, and no reading past the IPv4 structure. A test should sort mixed IPv4/IPv6 results across classes and check the order, including entries with equal addresses where one port is zero, so any semantic drift shows.